The Yardstick course settings window shows every caption in hard-coded German that can never be translated: the window title, the group and race labels, "Berechnungsmethode", "Seemeilenfaktor", "Kurs (nm)", "Tonne", and the Help and Close buttons. The other course settings windows are getting the same treatment, so this one should also run its user-visible captions through Qt's translation system. That way a translation file can localize them. Object names, the help anchor and the default length value must stay as they are.

Right now Ttrg_Spez_DHYST builds its CourseSettingsFrame descriptor and all its rows with QStringLiteral. The title, the "Gruppen:" and "Wettfahrt:" labels, the method choice label, the "Seemeilenfaktor" row label, the length and mark row labels, and the "Hilfe"/"Schliessen" buttons are all literal strings that lupdate never picks up. The fix is to wrap each of these in QObject::tr. That matches what I'm doing in the ORC-Club, ORCint and rating settings windows, and it keeps the calls the same everywhere. I could use the class's own tr() for a per-class context. But the first group of strings sits inside the base-class initializer, and using QObject::tr consistently keeps one context for shared phrases like "Kurs (nm)" and "Tonne" across all the frames.

I have to be careful about what stays literal. The objectName "Seemeilenfaktor" on factor_ is an identifier that tests and lookups probably depend on, so it keeps QStringLiteral even though the same German word becomes a translated row label. The help target "races.htm#yardstickcoursesettings" and the default length "0" are data, not captions. The read-only note with the seconds-per-mile hints is also visible text, but I'm leaving it out this time. Its wording is multi-line reference content, and it probably deserves its own look later.

Without any translator installed, tr returns the source text unchanged, so the window looks exactly the same as before. A test should open the dialog and check that the window title, the row labels and the button texts still read the German originals. It should also check that the child found by the object name "Seemeilenfaktor" still resolves, so that translating the label did not break the identifier. After the change I should run lupdate and see the new entries appear.